The demo year posts only account movements to the ledger. Bank movements produced by the finance demo never become vouchers, so the ledger demo shows no bank side, and the end-to-end test cannot tell whether bank movements post correctly. I want the demo's bank movements to be posted as well, each type by its own rule, with the year's opening left unposted. Every posted bank movement should get a balanced voucher with its source marked as bank, and the year's trial balance should stay equal on both sides. That way the demo and the test cover bank posting from generation through to the trial balance.

Today the test fills only the account movement demo, then calls postDemoDocuments. Among other things, it checks that posted CARIHRKM rows get FIS_NO, that the number of 'C' vouchers matches, and that the total voucher count is the pre-existing count plus the posted account movements. Bank movements never appear in it. The ledger setup registers posting definitions for account, cash, sales and purchase documents, but not for bank movements. So even if the finance demo ran first, BANKHRK rows would stay unposted.

I will register a bank movement definition next to the others in muhasebeyiKur, together with a payroll one. The demo data also needs work. Its transfer rows ('V' and 'R') carry a hard-coded MUH_KARSI pointing at specific 102 sub-accounts. The account codes in kHesaplar are being reordered so that the lira trade accounts come first, with ISBANK TL moving to 102.02. Those literals would then point at the wrong accounts, so I will drop them and let the posting rule find the counter account from the other line's bank account. A card transfer ('R') should empty the POS account into the trade account instead of copying the lira-to-lira transfer, so that the type means something different when posted.

The test will also call fillFinanceDemo for the same year with 40 movements before counting the starting vouchers, then post everything. Here is what it should pin down. Every BANKHRK row except one is posted, namely the year's opening. No row of type 'A' is posted. Exactly six distinct types end up posted, which shows each type takes its own rule rather than one catch-all. The count of 'B' vouchers equals the number of posted bank rows. The total voucher count becomes the starting count plus the posted account movements plus the posted bank rows.

There is one edge case. The test assumes the demo creates exactly one opening row per year. If the generator ever produced more, the "all but one" check would fail. I should probably confirm that the finance demo emits a single 'A' row for the year. The existing checks on cash documents, openings and the balanced trial balance stay as they are, and the trial balance check now covers the bank vouchers too.